When plain text is read from RTF, every embedded PNG or JPEG picture is still fully decoded, though the text has no use for pictures. On picture-heavy documents this wastes time and memory. The plain-text reader should skip decoding pictures and still get exactly the same text.

Today the document builder's addPicture decodes every PNG or JPEG with data through a QBuffer and image reader. It only calls flushRun and sets m_paragraphOpen once a picture decodes and passes the limits. The text reader calls rtf::read with default options and keeps only exactText, so it pays for decoding that it then throws away. I'll add a decodePictures option, true by default, store it in the builder as m_decodePictures, and have readText turn it off.

The catch is that whether a paragraph opens currently depends on whether the picture decodes. If skipping decoding simply returned false early, the paragraph structure, and probably the text, could differ. So I'll move flushRun and m_paragraphOpen = true to just after the kind and empty-data check, before any decoding. That way a damaged picture, an over-limit picture and an undecoded picture all open the paragraph in the same way. This changes the behaviour of the damaged and over-limit cases too, which I accept so that the text stays the same either way. The header comment on addPicture needs to say so. Tests should check that exactText is identical with and without decoding for documents that contain valid, damaged and oversized pictures, including a paragraph that holds only a picture.